On a dark skin, a link label whose font is left at the default window-text colour paints in that dark colour and is hard to read. When such a label is enabled and a skin colour exists, its text should be drawn in the skin's label colour. The label's own font settings should stay as they are.

Today TsCustomLabel::DoDrawText hands off to fw::TCustomLabel::DoDrawText whenever the label is enabled or no skin is active, so an enabled label always paints in its font colour. Links report FollowsSkinColor as false so that they keep their own font colours under a skin. One result is that a link left at clWindowText comes out dark on a dark skin. I want a separate virtual, ReadableOnSkin, that defaults to false and returns true for the link class. When it is true, the label is enabled, skinLabelColor() is not gfx::kKeyColor, and the font is exactly clWindowText, I draw the text myself. I copy the label's font into the canvas font, swap only the colour, and call TextRect with the caption.

I leave the label's Font untouched so that links with deliberately chosen colours, or a later skin change, behave as before. DT_CALCRECT passes through to the base so measuring stays the same. I add DT_NOPREFIX when ShowAccelChar is off. This should probably match the base handling of accelerators, but I still need to check whether the base also honours word-wrap or other flags that I'd be skipping. Tests should cover three cases. A link at clWindowText should draw in the skin colour while its Font colour stays the same. A link with a custom colour should be unchanged. With kKeyColor or the label disabled, drawing should fall back to the base path.